Every time the month calendar reloads, it works out the due-task dot for each of its day cells separately. Each of those checks scans the whole working list, and it scans the future list too when only active tasks are shown. With large task lists this makes reloading the month view slow. The dots should be computed more cheaply, and they must stay exactly what the per-day due filter would show.

Right now drawMonthCells calls refreshCell on every day cell. Each call runs getDueTaskFromTaskList over allTasksEventsAdes for that cell's date. When showActiveTaskOnly is set and nothing is due yet, it also runs the same filter over futureTaskList. So the work grows with days times items. I want a single pass per list. I'll build the calendar-day spans of the requested days and sort them by start. For each open task with a valid due end, I binary-search for the last span starting at or before the due time, and mark it if it holds that time. A day may be asked for more than once, so I walk back through neighbouring spans with the same start and mark every index. Invalid dates get no span and stay false.

The view then collects the non-week-number cells, since every eighth slot is a week number. It asks once per list and ORs the two results together. The test should check each answer against getDueTaskFromTaskList when the days come out of order, when a day repeats and when a day is empty. It should also check that an empty list gives all false.